When a library file holds a long stretch with no methods in it, such as a huge comment, importing it gives the progress callback nothing until the reader gets past that stretch. The window cannot repaint during that time, and Cancel does nothing. Progress should be reported while the reader is still working through such a stretch. A Cancel at that point should end the import and roll back to the library as it was.

As things stand, importLibrary probably reports progress only at points tied to methods read, so a reader inside a long comment goes quiet and the callback never runs. I want progress to depend on how far the reader has got through the input, not on methods found. That way a file that is busy but holds no methods is still reported on. A cancel returned from that report has to stop the read and roll back, as cancelling between methods already does. The reader changes elsewhere should keep what it reads unchanged: comments, instructions, long text and CDATA, in every encoding, and line counts in error messages.

The test builds a zip of the fixture with a 48 MiB comment inserted right after the opening collection tag, so it compresses small but takes a long time to read. It imports that zip over a library already imported, with a callback that records each (done, total) call and returns false. The test pins down four things: the report is cancelled, there is exactly one call, done is less than total at that call, and the stored methods are the same as before.